The scope program leaves its private scratch directory behind in TMPDIR when it is killed. It creates that directory to hold a link to the serial port, and the directory should go away as soon as the port is open. If the run is ended by a signal, even one that arrives before the port ever answers, no directory should be left either. Today a SIGTERM during a long move, or during a wait on a silent mount, leaves stale directories piling up in the temp area.

Today main builds a const PortLink for the script's device and passes its directory to ScopeSession. The link probably lives until PortLink is destroyed at the end of main, so a SIGTERM partway through a script leaves the directory in TMPDIR. Once connect has opened the port, the link is no longer needed. So I'll give ScopeSession a callback, kept as linked_, that run calls right after connect returns, whether or not the connect succeeded. PortLink stops being const so main can pass a lambda that calls ports.remove(). I prefer this to keeping the directory and cleaning up in a destructor, because a signal skips destructors. After this, a long move no longer has the directory on disk once connect has returned. A signal that arrives while connect is still waiting on a mount that does not answer has to be covered separately. I expect PortLink or main to handle that case, and I still need to check how the signal path removes the directory.

The test helper runScope needs to accept extra environment entries, so TMPDIR can point at a scratch folder, and a delay after which it sends SIGTERM. The test starts an LX200 mount and runs a 20-second east move, killing it after 3 seconds. It expects exit code 128+SIGTERM and an empty scratch folder. Then it sets the simulator to Fault::Silent, runs status, kills it after 0.5 seconds, and expects the same two results.